The main window's search windows are missing some expected behaviour. The keys that multiple-document programs offer on every desktop do nothing here: Ctrl+F4 to close the active search window, and Ctrl+F6 and Ctrl+Shift+F6 to step to the next or previous one. The desktop's own keys must keep working alongside them. A search window that opens maximized and is then restored does not come back at its designed size. At start, when the first search window opens while the main frame is loaded but not yet shown, the loading notice can disappear before any window is on screen.

Today `Pesquisar_Click` builds a `Form2`, shows the loading window and hands the form to `QMdiArea::addSubWindow`. It then maximizes the frame that comes back and hides the loading window straight away. The main window adds no shortcuts of its own, so the Ctrl+F4/F6 keys reach nothing. I'll add a private `addWindowKeys` called from the constructor. It makes a `QShortcut` on the main window for each key and connects it to `closeActiveSubWindow`, `activateNextSubWindow` or `activatePreviousSubWindow` on the area. Where the desktop's `QKeySequence::Close` bindings already include a key, I skip it. A second shortcut on the same sequence would make both ambiguous, and the window's own close command already does the job, just as its close box does.

The restore size is wrong because of the frame. When `addSubWindow` wraps the form, the frame has no idea of its border widths until it lives inside the area. Restore then uses a geometry the area chose, not the form's size plus the borders. Resizing after `addSubWindow` is too late, because the area has already placed the frame. So I'll create the `QMdiSubWindow` with the area as parent and set the form as its widget. Then I resize it to the form's size grown by `contentsMargins()`, and only after that pass it to `addSubWindow` and maximize it. The delete-on-close flag and the icon are set as before.

For the start-up gap: the main window can be loaded but hidden when the first search opens. Hiding the loading notice right away could then leave the screen empty. If the main window is hidden, I'll show it maximized. The loading notice should hide only once this window is actually shown, through `hideOnceShown(this)`. I still need to check that the loading window provides that, or add it.

Tests should pin these down. For the keys, open three search windows and press each key on the third. Ctrl+F4 should leave two open, with the third gone or no longer visible. Ctrl+F6 should wrap round to the first window, and Ctrl+Shift+F6 should land on the second. For the size, restore each of two frames with `showNormal` and compare the form's size to its design size. The start-up case, with both an Access and a SQLite catalogue, should check that no moment passes without a window on screen.